Two menu items under the setup menu do nothing useful yet. The automatic evaluation settings item is greyed out, and the project variant item has no handler. Users cannot adjust how marks are evaluated or look at project variants from the main window. Saving the frequent words list also needs fixing. Today, if the settings file cannot take one of the phrases, the section can be left half rewritten and earlier phrases are lost. I want both menu items to work and open their dialogs. Saving frequent words should either store the whole list or leave the old one untouched.

TformMain already has the "mnuAutoEvaluateSetup" and "mnuProjectVariant" actions, but CreateMenus disables the first and connects nothing to the second. I am adding two slots to the main form and declaring them in the header. mnuAutoEvaluateSetupClick runs TformAutoEvaluateSetup modally and calls SaveSettings only when the result is 1. mnuProjectVariantClick returns early when there is no centerController or its project list is empty, because a variant dialog with no project has nothing to show. Otherwise it runs TformProjectVar. CreateMenus then connects both actions instead of disabling the evaluation one.

mnuFrequentWordsClick currently copies settings() into a TIniFile. It erases the section and writes each word. Every write touches the file, so an EIniFileException midway leaves the section erased and only partly refilled. I am moving the writes onto an IniFileBatch over AppFolder::settingsFile(). Erase and write happen on batch.Ini() and the file is replaced in one step at Commit(). A failure therefore leaves every stored phrase as it was. CenterController's destructor is getting the same batching for the cell reference section. I could instead catch per-word failures and skip that word, as the old cell-ref code did. I prefer all-or-nothing here because the dialog is meant to refuse rows the file cannot hold. A failure then means the file itself is unwritable, and the user gets the existing "设置没有保存。" message. Blank words are still skipped. I am also iterating with std::as_const so the loop does not detach the list.

A test should check that a failing write leaves the old section intact. It should also check that a successful save replaces the section exactly, with trimmed-empty entries omitted. For the variant slot, it should check that the dialog does not open without projects. The evaluation slot should save only when the dialog returns 1.